When a window opens, it shows a blank toolkit-coloured area until the web page paints. That makes startup look like an empty or broken window rather than the program loading. The window and its web view should show the page's own background colour from the start, or the window's configured background colour if one is set.

Today createWindows builds the window, creates the web view with createWebView and adds it to the window. Nothing sets a colour on either one, so until the page's first paint the user sees the default GTK window colour and the web view's default background. The other files also turn off compositing and toolkit GL to speed up startup, but there is still a moment before the first paint, and the colour matters there. The page's own background is style.css's --ivory. I'll put a constant for it in the header next to createWebView and use config.backgroundColor when the window configuration provides one.

The web view needs webkit_web_view_set_background_color with a GdkRGBA scaled from the 0–255 channels. The window needs a CSS provider added to its own style context, so the colour does not leak to other windows. The provider can be unreffed after adding, because the style context keeps a reference. The alpha passes through, so a translucent configured colour stays translucent. I'll call this helper in createWindows before gtk_container_add. A test should check that the web view's background equals kPageBackground when no colour is configured, and equals the configured value when one is.